Facts about each nonce-search kernel instance (its launch limits, nonces per thread, which handle to launch) are spread across the launcher and tests, and the tests hard-code 32 nonces per digest. I want one place for each instance's description, checked against the kernel source.

In this emulation translation unit, an anonymous namespace holds two function-pointer constants, kFindNonce1 and kFindNonce2. They point at run_find_nonce_thread<1u> and <2u>, and search_kernels() casts them to const void* handles. The kernel header is getting a description struct with public constants for each instance, and those constants should also be called kFindNonce1 and kFindNonce2, in namespace tazmer::cuda. Inside that namespace, the local pointers would clash with them or shadow them, and a reader could not tell which one a use refers to.

So I am renaming the local pointers to kHostEntry1 and kHostEntry2. That name says what they are: host entry points, not descriptions. I am not renaming the public descriptions, because launcher and kernel tests will refer to those by name. Nothing else here changes. The handles keep the same order and casts, so find_nonce_1 and find_nonce_2 still point at the <1u> and <2u> entries. The launcher test checks which kernel handle ran for each listed compute capability, but it compares against the search_kernels() handles themselves, so it does not pin that mapping down.